In the PedalsPage dead-zone handle test, the trailing comments on the first three rows of the steps table are separated from their rows by three spaces. The later rows use two, or more where they line up with a longer row. That spacing does not match what the formatter produces, so a format check would flag the file. The table should be reformatted without touching its values or comment text.

The steps table in TheDeadZoneHandleNearerThePointerFollowsItWithinItsLimit has rows like {20, 80, 200, 45, 80} with three spaces before the trailing comment. That looks like leftover alignment with rows such as {60, -20, 102, 60, 55}, which carry two spaces after a longer initializer. A formatter that aligns trailing comments in a block probably computes the column differently from what was typed, so the first three rows come out one column too far right.

I only change the whitespace before the comments on those three rows, making it two spaces. The numbers and the comment wording stay exactly as they are, so the test's behaviour is untouched and no other code needs to change. A plain formatter run over the file should give the same result. There is nothing new to test. The existing expectations, including halfway at 200 going to the lower handle limited to 45, still have to pass unchanged.